The calibration log records job setting changes, each named by a key the way a job change names it, but nothing can read those records back and rebuild the job settings from them. That rebuild is needed so the certificate can state which job, reference and controller tags applied when the log was written.

Right now `jobChanges` turns the difference between two `JobSettings` into keyed changes. Job and reference fields come from the `kJobFields` and `kReferenceFields` tables, and a controller tag is stored under the `kControllersSection` section with its identity percent-encoded by `controllerSettingKey`. There is no inverse. I want one function that takes a key and a value, splits the key at the first slash into section and name, and writes the value into `settings`. Reusing the same field tables, with their member pointers, keeps the writer and the reader from drifting apart. For controllers I percent-decode the name back to the identity. An empty value erases the tag, because `jobChanges` treats an empty tag as none.

The function returns false for a key with no slash, an unknown section, an unknown field name, or an empty controller name. In each of those cases `settings` is left untouched, so the replay caller can decide what to do with a record it does not recognise. I also declare it in the header. Tests should pin down a full round trip: apply every change from `jobChanges(before, after)` to `before` and get `after` back. They should also cover removing a tag, identities that contain encoded characters, and a malformed key leaving the settings unchanged.